Skip reasons should say who gave them, and today that is decided by guessing from the text. A reason that happens to start with one of our decoders' names loses its "libvips:" label. Callers also add "libvips:" in different places, so the same words can come out labelled differently. Each reason should carry its speaker's name from the point where it is heard, and be labelled exactly once. Separately, the startup check for whether libvips' errors reach their thread should not compute pixels or start a thread pool just to find out.

Today ThreadErrors::take() returns either a decoder of ours' failure, already named ("libjxl: ..."), or libvips' warnings and errors with no name on them. The name is added later. undecodable() compares the start of the reason against the names of LibjpegTurbo, Libheif and Libjxl, and wraps anything else as "libvips: %1". SourceImage::open adds its own "libvips:" around takeReason(). So the speaker is guessed downstream from the text. Any libvips message that starts with "libjxl: ", "libheif: " and so on is credited to our decoder. The labelling also lives in several callers instead of one place.

I want take() to name libvips where it builds libvips' text. Once warnings and errors are joined, and only if the result is not blank, I prefix "libvips: ". Empty stays empty, so reasonFrom()'s fallbacks still apply. Those fallbacks, "no reason given" and the one for a build of libvips whose errors pass the interposer by, speak for libvips too, so they get the same prefix. Then undecodable() only wraps the reason in "not a decodable image (...)". SourceImage::open drops its own "libvips:" and says "cannot read it (%1)", or the label would appear twice. Any other caller that adds "libvips:" around take(), takeReason() or reasonFrom() needs a look for the same reason.

The other part is initialize(). It now makes two probes. The first is an extract_area that fails through vips_verror(). The second is a vips_avg, to see whether the global poolRuns counter moves, which means vips_threadpool_run() went through our interposer. vips_avg computes a pixel on a pool libvips runs itself, so startup starts threads just to check. Both functions are libvips' own exported symbols, called from inside libvips. A build that binds one of those calls internally, past the interposer, binds the other the same way. So the error probe alone answers the question. I keep only it, make reach follow it, and shorten the debug message to name both functions. With nothing reading poolRuns any more, the counter becomes a function-local static inside the vips_threadpool_run interposer, where the run ids come from.

I could have kept both probes and gone on reporting which function was missed. But with one binding behaviour covering both, the three-way message only shows cases that should not happen, and the thread pool runs at every startup. I could also have kept undecodable()'s prefix check and added more names to it. But any name list keeps guessing from text, which is what goes wrong.

Edge cases: take() trims before and after adding the prefix. A message that is only whitespace therefore stays empty and does not become a bare "libvips:". Newlines in libvips' text still become "; " after the prefix. The decoder branch must stay without the prefix. Callers that pass undecodable() words of their own, with no speaker, now get them unwrapped. That is what the updated header comment says, but each such caller needs a check.

The EngineEdges test should pin that libvips' words arrive on their thread as "(libvips: extract_area: bad extract area)" when errors reach threads. It should also pin that both reasonFrom() fallbacks read "(libvips: ...)". The cases that fed reasonFrom() a bare "heif: Invalid input" or "libjxl: cut short" no longer describe take()'s output, so they go. A case with a decoder's failure through take() should show no second label. A case through SourceImage::open should show "cannot read it (libvips: ...)" with exactly one label.